When a drum map is saved as the CSV note table, any control characters in a name are silently turned into blanks. The other one-line formats already warn about this. The table should report the same loss, so users know those names were altered on save.

The format table entry for the CSV table, kTableHolds, passes nullptr where the other formats pass a losses function. So saving as a table never reports anything beyond the settings the table cannot hold. WrittenOtherwise also has no case for kTable. The name text still comes out changed, but the user is not told. I'll add NoteTableLosses alongside WriteNoteTable. It counts names with any byte below 0x20 through the shared NamesWithReplacedCharacters helper and returns a single ReplacedCharactersLoss message, or nothing when the count is zero. This mirrors what the Reaper note-names format does. I'll reuse the helper and message rather than build a table-specific wording.

I also wire it into kTableHolds and into FormatRows via Holding<kReading>, and add kTable to the HasControl branch in WrittenOtherwise. I'm not certain what the trailing false argument to the helper means, so I should check it against the Reaper call. Tests should pin down three cases: a name with a tab or newline yields exactly one loss entry, plain and non-ASCII names yield none, and the count matches the number of affected names.